Two spots in this code read oddly, and both should read plainly without changing behaviour. A line record's true/false field is initialised with the number 0. The routine that marks lines as asides builds a second identical all-false result in its early-return case and does not say why it returns early.

When `add` starts a new line it fills `line_` with the word's text and box, then zeros. The last field is probably a boolean flag, so writing it as 0 relies on implicit conversion and hides its type from a reader. I write it as `false` and leave the numeric fields at 0. In the aside-marking routine, when `charactersBySize` is empty it returns a freshly built `std::vector<bool>(lines_.size(), false)`. Further down it declares `aside` with exactly the same size and contents.

I move the declaration of `aside` above the empty check and return it from there, with a short comment. That comment says every line is furniture, which is probably why nothing was counted. The result is the same all-false vector sized to `lines_`, so behaviour does not change. A test should pin that a page with no counted lines yields all-false flags for every line, and existing tests should pass untouched.